The button table written out for each message-box type spells the unused trailing slots as explicit zeros, which adds clutter. The comment on `ButtonSet` also leaves the contents of those slots unstated. The table should read cleanly, and the comment should document what readers can rely on past the last button.

`ButtonsOf` maps the `MB_TYPEMASK` bits of a type to a `ButtonSet`, which holds three answers and a count. For two-button and one-button boxes it currently writes the unused places as literal 0s, such as `{IDOK, 0, 0}`. Aggregate initialization already value-initializes the elements that are left out, so those zeros are redundant. Dropping them makes each case list only its real buttons. Nothing in the answers or counts changes. MB_YESNOCANCEL still fills all three places.

Because code that looks past `count` may depend on those zeros, I am putting the guarantee in the comment on the struct. Now that the zeros are no longer spelled out, readers need to be able to see that they are intentional. The function stays constexpr, so a static_assert can fix the behaviour in place: `ButtonsOf(MB_OK).answers[1]` and `answers[2]` are 0, and `ButtonsOf(MB_YESNO).answers[2]` is 0. The same asserts should confirm the counts and the order of the answers.